The frames floor tool accepts an optional thread-count override ahead of its two positional arguments. That lets a measurement run on a thread count the launcher would never choose, so its result no longer says what a first start on frames costs apart from its writes. The tool should always decode on the launcher's own thread count, taken from the processor count and the number of frames, and accept exactly an index and a payload. The header usage text should match.

Today main checks whether argc is 5 and argv[1] is "--threads". If so, it reads the count with atoi and shifts the positional arguments to start at index 3. Otherwise threads stays 0, and after the index is parsed it falls back to the smaller of platform::processor_count(), 8 and frames.frame_count. The override is the only way this number can differ from the launcher's choice. It also lets a bad value through: atoi of a non-number gives 0, which quietly falls back to the default, and any positive value is used as given, even one above the frame count. Since the tool exists to report the floor the launcher would actually reach, a knob that moves the result away from that only invites misleading numbers.

So I am taking the option out entirely rather than clamping or checking it. The tool then needs exactly argc == 3, with argv[1] as the index and argv[2] as the payload. threads becomes a local computed once from the existing min expression. Because frame_count of 0 already returns early, threads is at least 1 whenever a processor count of at least 1 is reported. <cstring> was there only for strcmp, so it goes. The header comment loses the THREADS mention and the bracketed usage.

Any script or harness that passes --threads will now get exit code 2, so callers probably need a look. A test should check three things: a two-argument run decodes, a four-argument run with --threads returns 2, and the thread count follows the min rule, for example one thread when there is a single frame.